The console run source file carries include directives it no longer uses: process.h and the monitor and series headers. They add needless coupling and rebuild cost and make it harder to see what the file depends on. The wanted outcome is a file that includes only what it actually uses, with unchanged behaviour.

The run code in console_run.cpp includes process.h, the three monitor headers (counter_monitor.h, debug_event_monitor.h, monitor_run.h) and the two series headers (series_gate.h, shared_series_state.h). The file probably no longer uses anything from them, likely because that logic now sits behind watch_loop.h and watch_making.h. Stale includes hide the real dependency graph and force this file to recompile whenever those headers change. I'll delete only these directives and keep windows.h, clocale, memory and the remaining project headers. I won't replace them with forward declarations, since the file doesn't need the types at all.

The risk is a transitive dependency. Some symbol, such as a process.h function like _beginthreadex or a type pulled in through a monitor header, may still be used here. I need to grep for those before deleting. A clean build of this file is the real check, and behaviour should be identical. While I'm in the include lists, I'll also put another file's labelled_output.h include into alphabetical order.